The comparator can only be given its two sides as connection objects, so a caller holding only connection Ids must look them up in the application's connection collection itself. Callers should be able to pass the Id directly, and should get a clear error when no configuration is loaded.

Today CComparador takes its sides only through setConexion1 and setConexion2 with a CConexion pointer. That pointer is borrowed and never closed here. Comparar throws a CError when either side is missing. Any caller that knows only an Id has to reach into objVerondal->Conexiones() on its own, and it also has to handle the case where objVerondal is null. I want overloads that take a QString key. They resolve the key through the same collection and keep the borrowed-pointer semantics, so nothing about ownership changes.

A small helper in an anonymous namespace keeps the two setters identical. When there is no objVerondal, it throws a CError explaining that no configuration is loaded, instead of dereferencing null. How Item() behaves for an unknown key still needs a look; it probably throws on its own. The header needs the two declarations next to the pointer versions. Tests should pin down that setting by Id with a loaded configuration gives the same connection as Item(), and that with no configuration a CError is thrown.